Several benchmark programs each carry their own copy of the same small helpers: building a case name from layout, width and height; taking a median; reading the process's transparent-huge-page figure; and matching a case name against a comma-separated filter. The copies have already drifted. This program parses the filter differently from the others, and the huge-page reader exists in both a kibibyte and a mebibyte form. I want one shared definition of each used by every benchmark, so that case names, filtering and measurements agree across the tools and a fix only has to be made once.

This benchmark defines Median, AnonHugePagesKib and a string-based Selected inside its anonymous namespace. AllCases also builds each name inline as the layout's NameOf, a dash, then width "x" height. Another benchmark repeats the name building and Median, and adds its own SplitCommas plus a Selected that takes a vector of parts. A third file has AnonHugePagesMib, which divides the same smaps_rollup reading by 1024. I am gathering all of these into a shared bench_support.h. It will provide CaseName, Median, AnonHugePagesKib, SplitCommas and the vector form of Selected. Every program then includes that header and deletes its local copies.

I am standardising on the vector form of Selected, called here as Selected(c.name, SplitCommas(only)). I prefer it to this file's hand-rolled index loop because the other benchmark already uses it and it keeps splitting separate from matching. The two agree for an empty filter, where everything is selected, and they agree on ignoring empty pieces such as those from a trailing comma. One edge case differs. A filter made only of commas, like ",", used to select nothing here, which sent the program down the listing path because no cases remained. With SplitCommas it yields no parts, so every case is selected. I accept that as the more sensible reading. For the huge-page figure I keep the kibibyte version and have the first-load child divide by 1024 at the call site. Because integer division truncates, its "not found" result of -1 will probably come out as 0 rather than -1, and I should check whether that reader cares.

While I am here I put the includes back in alphabetical order, with pixel_check before platform/memory. I also need to check whether <algorithm>, <fstream> and <sstream> are still needed in each file once the helpers are gone. A test should pin down four things. CaseName must produce exactly the old layout-width-x-height strings. Median must handle both odd and even counts. Selected must behave correctly for empty, single and multi-part filters with stray commas. The list of case names printed by each benchmark must stay the same.